The server schema defines a "japanese" ICU collation (locale "ja") so that the program's COLLATE JAPANESE can run on the PostgreSQL server. That collation orders kana differently from the program's own Japanese collator. A sort done on the server therefore disagrees with the same sort done in the program, and the schema test's ordering comparison cannot hold. The server should stop claiming to provide a COLLATE JAPANESE equivalent. The schema and its test should cover only the functions that really match the program's behaviour.

Right now programFunctions() creates WIDTH_FOLD, NUL_STANDIN and ASCII_LOWER. It ends with CREATE COLLATION japanese using provider icu and locale 'ja', commented as the server form of COLLATE JAPANESE for the program's short lists without keys. In the schema test, programFunctionsAgreeWithTheProgram first checks the folding functions character by character. It then sorts a list of names on the server with ORDER BY t COLLATE JAPANESE. The names mix half-width and full-width katakana, hiragana, voiced and semi-voiced forms, Latin in both widths, digits, long-vowel marks and an empty string. It compares that server order against std::stable_sort using mv::db::compareJapanese. ICU's "ja" rules rank kana differently from the program's collator, so this part cannot agree.

I could try to build a custom ICU tailoring that imitates compareJapanese. That is fragile, and it would never be checked beyond the sample names in the test. I will instead drop the collation from programFunctions(). I will also rewrite the header comment to say that COLLATE JAPANESE has no server form, and why, so nobody adds the collation back. In the test I will remove the ordering block and the db/JapaneseCollation.h include, and narrow the comment to WIDTH_FOLD and ASCII_LOWER. The fold checks stay as they are.

Some things still need a look. Any SQL the program sends to the server that uses COLLATE JAPANESE will now fail, because the collation no longer exists. Those call sites probably have to sort on the client. Schema checking and creation code that lists or verifies the collation also needs checking. Existing databases may still contain the collation, and a schema check may treat it as an extra object. The remaining test should still prove that both folds match the program exactly, including composition after half-width kana.